The UDP socket used for time requests only speaks IPv4. When it is given a host name, Connect looks the name up with a blocking call on the user-interface thread. A slow or unreachable name server therefore freezes the interface, and servers that can only be reached over IPv6 cannot be used at all. We want IPv6 peers to work, in brackets or without. We want name lookups never to stall the caller's thread, and the outcome of a lookup to be reported to the owner afterwards.

Today CMyAsyncSocket describes one UDP/IPv4 socket. Socket() makes an IPv4 datagram socket, and Connect resolves a host name with a blocking lookup, after which a connect notification follows. The POSIX resolver returns a single IPv4 address in network byte order, so there is no route to an IPv6 peer. The wait on the name server happens on whatever thread calls Connect, and that is the user-interface thread. Making the existing call faster would not fix this, because the wait is inherent. The lookup has to move off the caller's thread, and the interface has to be able to tell the caller that Connect has started something rather than finished it.

My plan is this. Connect uses an IPv4 dotted address or an IPv6 address (bracketed or not) immediately. For any other text it starts a lookup elsewhere and returns true, and a new LookupPending() query then reports that the lookup has not answered. A new SocketEvents hook, OnLookupDone, gives 0 once the peer is fixed, and otherwise the error Connect would have returned. It must never fire after Close, and closing abandons the pending lookup. Both new members get defaults, so existing implementations and listeners keep compiling.

Callers need updating. The NTS wrapper must hold its waiting request until the lookup ends, and must forward the result when its own owner is the one waiting. The POSIX socket has to switch to an IPv6 descriptor when the peer calls for one. Tests should pin down three things: an IPv6 loopback peer works, a pending lookup reports its outcome through OnLookupDone, and a Close during the lookup produces no callback.